Every remap plug-in entry point repeats the same hand-written mexFunction body: error and warning buffers, a try/catch, then raising the error and issuing the warnings. Only the plug-in name and the element type and dimension differ. Each plug-in should instead state just those, so that the host handling stays in one place and cannot drift between plug-ins.

Today remap_plane_f64 spells out mexFunction itself. It declares a GatewayError and a GatewayWarnings and calls remap_gateway<double, 2> inside a try block. A catch of anything calls record_failure with the plug-in name. Afterwards it calls raise_if_failed and issue_warnings. remap_vol_f32 repeats the same sequence with float and 3. Both files include remap_gateway.h, which ties the host's array types to the remapping logic.

The host front end is being reshaped so that it owns argument counts, input classes, output creation and raising the recorded error and warnings, with plain array descriptions going to the core. That makes each plug-in file a single macro line. The line passes the name string and mex_gateway over RemapCall<double, 2>, and this file includes host_args.h and remap_core.h. The name string must stay exactly "remap_plane_f64", because error and warning identifiers start with it. A test should check that a failure still reaches the host under that identifier and that warnings are still issued after a successful call.